Table field lookups and insertions in the hash part are slower than they should be. Each new key allocates a separate map node. Each lookup hashes the key and then follows pointers through the map to reach an entry position. Field-heavy scripts pay for this on every access. I want the hash part's key-to-entry lookup to be cheap and allocation-free on ordinary inserts. Integer keys with regular strides must not cluster. Iteration order, tombstone and pinning behaviour, compaction, and every visible lookup, set and erase result must stay exactly as they are.

Today `HashPart` keeps its entries in a vector, with live flags and tombstones, and maps each key to its entry position through a `std::unordered_map<TableKey, std::size_t, TableKeyHash>`. `find`, `findPosition`, `set` and `erase` all go through that map. `compact` clears it and re-emplaces every surviving entry. Each insertion allocates a map node and stores a second copy of the key. A lookup walks a bucket chain before it ever reaches the entries vector. The entries vector already gives ordering and stable positions, so the map only has to answer one question: where is this key.

I'll replace the map with an open-addressed vector of small slots using linear probing. Each slot holds 32 bits of the key's hash and a 32-bit entry position. A lookup masks the hash to a home slot and scans forward until it hits an empty slot. It compares the stored hash first and only touches `entries[position].key` when the hashes match. Insertions allocate nothing unless the index has to grow. The table is a power of two long and starts at 8 slots. It doubles before it gets more than three quarters full, checked as `(liveCount + 1) * 4 > size * 3` before each new key. Because of that check, the very first insertion into an empty index also triggers the first growth.

Integer keys hash to themselves under `TableKeyHash`, and masking by a power of two would pile strides like 1024 or 2048 onto the same slot. So `indexHash` multiplies by a 64-bit odd constant and keeps the high 32 bits. Positions are 32-bit, and all-ones marks an empty slot, so the largest usable position is one less than that. `set` throws `std::length_error` once `entries.size()` reaches that bound. Whether that file already includes `<stdexcept>` still needs a look.

For deletion I considered marking index slots as deleted, since the entries vector already uses tombstones. But deleted marks would lengthen probes and need their own cleanup. Instead, `erase` uses backward-shift deletion. After vacating the slot, it walks the rest of the probe run and moves a later slot into the hole whenever that slot's home does not lie cyclically between the hole and its current place. Probes therefore always end at a true empty slot, and the index only ever holds live keys. That also lets growth rehash straight from the stored hashes without touching entries. `compact` instead calls a rebuild that sizes the index from `liveCount` and re-hashes the compacted entries, because their positions all change.

The edge cases are the wrap-around in the movable test, which needs separate handling when the run crosses the end of the table, and an empty index. `findSlot` returns -1 when the index is empty, and I'll add the same `liveCount == 0` early-out to `findPosition` that `find` and `erase` get. Pinned iteration keeps tombstoned entries in place, and erasing down to zero live entries leaves every index slot empty, so neither clashes with the index. The header needs the slot struct, the empty marker, the private helpers, and the vector member in place of the map.

Tests should pin down the following. Keys with large power-of-two strides must all remain findable. Interleaved inserts and erases of keys sharing a home slot must still find the rest, including runs that wrap past the end of the table. Growth must preserve every key. Compaction after many erases must keep lookups and iteration order intact. Erasing during a pinned iteration must leave the remaining keys reachable.